Converting a batch of selected files is slower than it needs to be on machines with more than one core. Each file is read, resized or rotated, and then written in every ticked format, and only then does the next file's read begin, so the reading of one file never overlaps the writing of another. On multi-core machines the next file should already be loading while the current one is written, and writing should use the spare cores too. The output files, their names, the reader messages and the "not supported" handling must stay exactly as they are. A single-core run should behave as it does today.

Today `ConvertSelectedFiles` walks the entries in order. For each selected file that exists it calls `ConvertOneFile`. That calls `PrepareWorkBitmap`, which reads the file through `ReadImageFile`, passes each reader message to `host.ReaderMessage`, and then applies the resize and rotation. `SaveInTickedFormats` follows. It fills a `WriteSettings` with quality, lossless and `replaceExisting = false`, but it gives the writers no thread count. Everything happens one stage after another, on one thread apart from a single helper thread for the transform of a large image. So while a large PNG is being deflated, the next file's decode waits, and the spare cores sit idle.

I want to overlap the next file's read with the current file's write, and keep everything else in order. One option is to convert several files fully in parallel. I don't want that. The `OutputNamer` hands out free names in run order, the counts and the last-source bookkeeping assume one file at a time, and two whole bitmaps in flight cost too much memory. So the writes stay on the run thread, in order, and only the plain read runs ahead. To do this I split `PrepareWorkBitmap` so the resize and rotation can run on a bitmap that is already read, as `TransformWorkBitmap`. `ConvertOneFile` gets two new inputs: an optional read-ahead source it can take a finished read from, and a callback it runs once the bitmap is ready and before the first format is written. I start the next read at that point rather than earlier. If I started it sooner, it would compete with the current file's own read and transform, which already use the thread budget. Both new parameters default to empty, so other callers keep today's behaviour.

Reader messages need care. A read done ahead must not call `host.ReaderMessage` from its own thread. It collects the messages instead, and they are replayed in order when the run reaches that file, just as a direct read would report them. If the early read failed, its reason goes into the outcome and the status stays Unreadable, so the same "not supported" message appears. `beforeWrite` runs only when the status is Ready, because the other cases return first.

The selection can change during the run. The user may deselect a file or rename an entry, or the file may vanish. A read is only taken when the run reaches the very same path, still there. Otherwise it is dropped and the file is read at its turn as before. I probably need to check how the read-ahead type matches entries and whether its destructor waits for a read that is still pending when the run stops. To find the next file, I scan at most 64 entries ahead, because each `IsSelected` or `EntryText` call may be a trip to the window's thread. I only start a read if the path exists. All of this applies only when `TransformThreads()` is above 1, so a single-core run is unchanged.

Alongside this, `settings.threads` should carry `host.TransformThreads()` so the PNG writer can deflate in bands. The transform helpers should also draw from the process thread budget, so that a read running ahead and a banded write together don't keep more threads busy than there are cores.

Tests should check several things:
- An early read of the same path gives the same output as a fresh read.
- Its messages are replayed in order.
- A failed early read ends as Unreadable with its reason.
- A read for a different path is ignored and the file is read directly.
- `beforeWrite` runs exactly once for a Ready file and never for an unreadable one.
- A whole run with read-ahead produces the same files and names as a sequential run.